The benchmark source that compares our renderer against ffmpeg is out of step with the project's formatting rules. The argument vectors in `FfmpegCommand` and `Versus`, the ProRes option insert and the temp-directory path expression are all wrapped by hand, so running the project formatter over this file produces a different layout. That creates noise in unrelated reviews and probably trips any format check in CI. The file should read exactly as the formatter would produce it. No behaviour, arguments or output paths may change.

Right now `FfmpegCommand` builds the ffmpeg argument list in one brace initializer that is hand-wrapped at the column limit. For `.mov` outputs it appends the prores_ks/4444/yuva444p10le options, also wrapped by hand. `Versus` computes a temp directory named from the program and the extension with its leading dot stripped. It then picks either the ffmpeg command or the renderer's command (render, the scene, `-o`, frames 0-149, two jobs) through a ternary whose second branch is squeezed under the colon. None of this is wrong. It just isn't the layout clang-format (presumably) produces with the project's style: bin-packed arguments, breaking after `=` rather than inside the expression, and the ternary broken before `?` and `:`.

My plan is to reflow these statements exactly as the formatter would, and not restructure anything. I could split the vectors into one element per line or hoist the quorvel command into its own helper to mirror `FfmpegCommand`, but both go beyond formatting, and the formatter would just repack them. It's better to keep the tokens identical and only change whitespace and line breaks. The column-aligned `"-vf",    draw` and `"--frames",          "0-149"` spacing looks odd, but it is what the aligner outputs for braced lists, so I leave it alone.

The edge cases come down to making sure no token moves or changes. The order of arguments, the `.mov` suffix check with `output.size() > 4`, the `f_%04d.png` pattern and the `extension.substr(1)` directory suffix all have to stay byte-for-byte the same. No new test is needed. The check is that the formatter reports no changes on this file and that the benchmark still builds and runs both sides. Other files may need the same treatment, which is worth a look with the formatter.